The pixel benchmark can only compare two kernel sets: argument 1, the one the processor selects (AVX2 on the development machine), and argument 0, the baseline. An AVX-512 kernel set is now being added. The benchmark needs to measure every set separately, so each one can be judged against memcpy and pixman. On a processor without a set, the benchmark should report that set as unsupported rather than fail or quietly measure something else. The ratio summary should show each set's rate and its ratios in its own columns. That makes it clear what each set gains.

The `Ours` helper currently reads `state.range(0)` and passes `range(0) == 0` to `pixel::UseBaselineKernels`. That gives it exactly two settings: the baseline, or whatever the processor selected. Every drawing benchmark is registered with `->Arg(1)->Arg(0)`. The comment on them assumes the selected set is AVX2. With an AVX-512 set available, "the processor's choice" on a wide machine would be AVX-512, and AVX2 could no longer be measured on that machine. The boolean switch cannot name a specific set, so it is not enough.

The kernels header now provides `UseKernels(const PixelKernels*)`, where `nullptr` means the processor's choice. It also declares accessors for each set and the `CpuHasAvx2` / `CpuHasAvx512` checks. I can map the argument straight to a set: 0 baseline, 1 AVX2, 2 AVX-512. A small `SetOf` helper indexes parallel arrays of the three set references and their "runs here" flags, and returns `nullptr` when the processor lacks that set.

I could use `AvailableKernelSets()` instead, but its indexing shifts with the processor. On a machine without AVX-512 it holds two entries, so argument 2 would be out of range or would mean something different. Fixed indices keep the benchmark names (`BM_Draw/0`, `/1`, `/2`) stable across machines, and the report depends on that. Registration becomes `DenseRange(0, 2)`, which yields arguments 0, 1 and 2.

When a set is unsupported, `Ours` calls `state.SkipWithError` and returns before the timing loop. It also does not reach `Finish`, so no rate is recorded for that run. That matters for the summary. Skipping is better than falling back to the baseline, because a fallback would print baseline numbers under an AVX-512 heading. After the loop I call `UseKernels(nullptr)` so later benchmarks, including pixman and memcpy, run under the processor's own choice. That replaces the old `UseBaselineKernels(false)`.

`PrintRatios` now prints a block per set: its MP/s, its ratio to memcpy and its ratio to pixman. The sets are labelled baseline, avx2 and avx512. That replaces the fixed best/base columns and the base/pix column. The operation name is printed with `r.ours + 3` to drop the `BM_` prefix, since the row is now much wider, and the name field narrows from 22 to 20 characters. I build each value with `get(name + "/" + std::to_string(k))`. A skipped set should probably come back as zero from `get`, and the divisions are already guarded by `mem > 0` and `pm > 0`. I should check how `get` behaves when a name is missing before I rely on that. A comment notes that the processor's selected set is the last one it runs, because the old "best" column no longer exists. The last summary line still prints `pixel::Kernels().name`, and after the reset that is the processor's choice again.

One edge case: `SetOf` indexes its arrays without a bounds check. That is acceptable only because the registrations limit the range to 0–2. It also calls `Avx512Kernels()` even on processors that lack it. That is just taking a reference, so it should be harmless, but it is worth confirming that the accessor itself executes no AVX-512 instructions. Correctness across sets belongs to the tests, not the benchmark. The kernel comparison test now checks every available set against the baseline over all weights, and the arithmetic table test loops over `AvailableKernelSets()`. To check this benchmark itself, I run it on a machine without AVX-512. The `/2` entries should report the skip message, and the summary should print zeros in those columns rather than crashing.